With a very large test tree (about a hundred thousand tests), expanding everything and filtering in the runner window are slow. The view keeps expanded state for every test, even though a test can never have children. The window should stay responsive at that size.

Right now TTestTreeModel::flags returns only enabled and selectable for any valid index. Because of that, the view can't tell a leaf from a parent that just hasn't been expanded yet. When it expands everything, it probably records every test as expanded and checks it for children. A new tree arrives as a new model state, so a test never gains children later. That makes it correct to set Qt::ItemNeverHasChildren when the node has no children, using NodeOf and HasChildren. Suites keep the flag off. An invalid or null node still gets NoItemFlags.

One edge case needs checking. Under a filter, an empty suite has no children, so it would get the flag, and that is fine. I should still confirm that HasChildren looks at the real children and not the shown ones, so the flag stays stable across filtering. The filter and selection work in the other files is separate. A test should confirm that leaves report ItemNeverHasChildren, suites don't, and expand-all still shows every row.